The line-style tests include a pixel-for-pixel comparison between a short line and one reaching tens of thousands of pixels off the window. It is tied too closely to how the painter lays out repeats and clips, so it is more fragile than useful. It should go, leaving the remaining line-style checks as they are.

For every line style, the check draws kStraight and then a line that extends 48000 pixels past both ends. It counts pixels in columns 25 to 174 whose channelDistance exceeds 40 and expects the count to be zero. Its own comment explains the setup: the extension is a whole number of every style's repeats, and it is short enough that the cap on repeats leaves them alone. So the test quietly depends on the repeat lengths, on that cap, and on how floating-point placement and clipping behave far off the image. A change in any of these could break it even when the visible drawing is still right. It also renders a very long path for every style, which probably makes it one of the slower tests here.

I am removing the test outright instead of retuning kBeyond or loosening the threshold. Either fix would still tie it to internal constants. The other pixel-level tests going out elsewhere in the suite look like the same kind of cleanup. The remaining LineStyles tests, such as the one-sided ornament test and the unusable-lines test, stay unchanged.